The number of base-station slots is written as a bare 4 all over the code: in array sizes, loop bounds and range checks. Nothing ties these together, so they could drift apart. I want one shared station count that every piece uses, the sender tests included, so the slot count is stated in one place.

Right now BaseSender takes a reference to a std::array<std::string, 4> of base ids. SendToBase rejects any slot above 4, and RouteReply loops slots 1 through 4. BaseConnection, the handheld panel, the base-set dialog and several test fixtures repeat the same 4, and one check reads "selected <= 3". The sender fixture in this file and the routing cases each declare their own array of size 4. Because BaseSender binds a reference to an array of one exact type, a fixture's array has to match the sender's declared size exactly. Once the sender is declared with the shared kStationCount from text/Stations.h, the fixtures should name that constant too, so the link is visible in the code and not just a number that happens to match.

The initializers with four entries stay as they are. The routing table, with its expected slots 0, 2 and 4, keeps pinning exact text comparison and first-match order across every slot.